The reader's line scanning carries two near-duplicate helpers. One finds the first CR in a range, and the other reports whether a range holds an LF. Both implement the same idea: walk a short prefix by hand, and hand longer spans to memchr. They already differ in how they split the work. I want a single way to locate a given byte that both the CR search and the bare-LF check use. That way the short-line strategy lives in one place. The reader's observable behaviour, including the bare-LF protocol error, must not change.

Today `findCr` checks up to `kShortLine` bytes one at a time and then calls memchr on whatever remains, returning a pointer or null. `hasLf` returns a bool and splits the work differently. If the range is longer than `kShortLine`, it calls memchr over the whole range; otherwise it loops. In `scanLine`, the search for CR starts at the larger of `lscan` and `off + 1`. The LF check then covers `[from, stop)` and raises "Protocol error, bare LF in a line" if it finds one. `Cursor` calls `findCr` directly on `[line, end)`.

I'll generalise `findCr` into a byte-parameterised finder rather than building around `hasLf`. A pointer result covers both needs, since the LF check only has to test it against null. It also keeps the loop-then-memchr shape that the comment above `kShortLine` describes. For long ranges, the LF check will now hand-scan the first `kShortLine` bytes before calling memchr, instead of calling memchr from the start. Whether an LF is found stays the same. After this, nothing should still call `findCr` or `hasLf`, and I still need to confirm that across the project.

The edge cases are the short/long split and empty ranges. An empty range returns null, and `scanLine` only runs the LF check when `stop > from`. `Cursor` dereferences the CR result unchecked, as it does now, so its callers' guarantees carry over unchanged. Tests should place a bare LF inside the first `kShortLine` bytes, exactly at the boundary, and well beyond it. They should cover lines of length `kShortLine` and `kShortLine + 1`, and a CR that only memchr reaches. They should also check that a resumed scan from `lscan` still reports bare LFs correctly.